Panel 3 of the main window's status bar shows the status tip of whatever control is under the pointer, but only for the main window's own controls. When a dialog opened over the main window is in use, its control hints never appear. Panel 3 should show them too, so users keep getting guidance in those windows.

Today the main window puts hints into panel 3, with a leading space, through definirPainel. That only works for QStatusTipEvents that reach it. Qt stops delivering a status tip at the edge of the window the widget lives in, so a QLineEdit inside a QDialog parented to the main window never delivers its tip there. A dialog owned by the main window is still a separate top-level window. Adding a filter to each dialog would mean touching every form, so I'd rather install TfrmPrincipal as an application-wide event filter in the constructor. In eventFilter I catch StatusTip events on widgets whose window() is not this, write the tip to panel 3 in the same leading-space format, and return false so normal delivery continues. The main window's own tips still take their existing path, so nothing gets written twice. Existing eventFilter logic, such as the logo resize, comes after the new check.

The test in dicaNoPainel3 should open a QDialog over the main window with a QLineEdit carrying a status tip. It waits for exposure, then sends a QEnterEvent to the field so Qt emits the status tip, and checks that panel 3 reads " Razão social da empresa". The existing assertion that the status bar's currentMessage stays empty pins that the hint never takes over the bar.